The main window's tests only exercise the first- and second-generation games, so nothing checks how the window behaves with Pokémon Emerald. We need coverage showing that an Emerald ROM opens like any other game, that its longer title fits the header, and that More Fields offers the third-generation fields and saves them correctly.

Right now gameRom builds test ROMs for first-generation codes with firstGenerationRom. Every other code goes through retailLikeRom, plus a made-up trade record for the 32-byte layouts. There is no way to get an Emerald image from it. The gba_image support header has emeraldImage, which already builds a third-generation image from a list of Trade60 records. So I special-case the code "BPEE" at the top of gameRom and return an image with four default trades. That keeps the data-driven opening tests working for Emerald, where the header row checks the title "Pokémon Emerald" and the trade in Fortree City. I also include families.h, probably for the third-generation family types the new test uses.

I declare a new slot, theThirdGenerationInMoreFields, next to moreFieldsEndToEnd. It should pin down several things: a .gba opens by drop like any ROM, and the offered picture is 64 by 64 with colour 0 transparent. In the More Fields dialog, the second-generation widgets such as spnAttack and lblHpDv must be absent and the IV boxes present. A chosen nature and Make Shiny should follow the personality and secret ID, and the saved bytes should match what `set` writes. The opening test must also check that the header widens for the longer name without overlapping txtCDE.